Two solver variants each carry their own copy of the same two-way site branching: exclude the site and search, then require it and search, restore the site statuses, and take the tighter proven bound. The copies differ only in the minimum site count, the condition for trying the "required" child, and how a child node is entered, so any fix to branch marking, status restoring or bound combination must be made twice. I want one shared branching routine used by both, with each variant's search results unchanged.

Today Branch here records a BranchMark on m.BranchPath, takes a StatusSnapshot, and excludes the site. If at least run.target sites remain and more than zero, it marks Exclude and visits the child. It then restores, requires the site, marks Include, and visits only when GapLeft holds and the gap is at least 0.9L times CostPerMile. Last it restores and raises bound to the smaller child bound when that is higher. The other variant has the same body with run.P and only the GapLeft test, and ends with std::max/std::min, which gives the same result.

I'll move this into one BranchOnSite beside the other relaxation helpers. It takes the minimum site count, a visit callback and an includeAllowed predicate, and keeps the lifting of the shared header include into that file. This file's callback keeps its quirk: a fresh count of 0 for Node on every visit. The predicate keeps the extra CostPerMile threshold. Setting AtRootNode to 0 now happens inside the helper just before each visit, as VisitChild did. The level and bound go to the callback by value, so the child's edits to them by reference don't leak back, the same as before.

Edge cases to keep: a skipped exclude child leaves LagInfinity, so the included bound decides. A skipped include child leaves the incoming bound, so the final bound never drops. A test should check that both variants explore the same nodes, give the same proven bounds and incumbents, and leave the site statuses and branch path as they were after each Branch.